When importing a statement, a row is treated as already imported whenever its bank id matches a stored expense, even if the date and amount differ. Banks can reuse ids, so real new expenses get marked as repeats. A bank id should count as a repeat only together with the same date and amount, and the same account when the expense has one. The repeats question should also say the lines are already in the database or in the grid.

The repeat-marking test shows the problem. A stored row ('2026-01-09', 'X', 3, 'F1') and an incoming line with id F1 and amount 10,00 on another date are expected to be marked as the same expense ("0"). So the bank id alone decides the match, and a reused or recycled id hides a real new expense. The fix is to treat the id as one more key alongside date and amount, and the account when the expense carries one. I would rather do that than drop id matching, because the id still tells apart two same-day, same-amount expenses. The "outro id" case already shows that: a different id on the same date and amount is not a repeat. So "id noutra data" should now expect no mark. The case with quotes, a tab and a backslash in the id exists to check that the id is escaped in the query. It has to move to the incoming date and amount so it still expects "0". Otherwise it would pass for the wrong reason.

The question that counts repeated lines now also covers lines that repeat inside the grid, not only ones in the database. Its text therefore becomes "86 linhas já estão no banco de dados ou na grade.", and the test's startsWith check follows that wording. The account condition probably needs its own case, which I still need to check.